When Keytune fails to start, for example because a library, a skin picture or the language file is missing, the reason is printed only to stderr. Someone who launched it from a desktop menu sees nothing and the program seems to simply not open. The reason should also appear on screen.

Right now CKeytuneApp::run calls window.Initialise(&reason). On failure it writes "keytune: <reason>" to stderr and returns 0. That only helps when there is a terminal. I want to keep the stderr line and also show a critical QMessageBox titled settings::kAppTitle with "Keytune cannot start: <reason>." The QApplication already exists at this point, so a modal box can run. I skip the box when QGuiApplication::platformName() is "offscreen" or "minimal". Headless runs have no screen, and box.exec() would block the tests that force these start failures. I clear the button icons with QIcon() so the OK button shows just text.

The language-file check in Initialise matters here. The dialog's text itself is plain English, but the window's other texts come from that file, so it makes sense that a missing file surfaces through this same reason path. The start-failure test gains a Lang0409.ini case. Tests should keep using an offscreen platform so they never reach exec().